With -l, the tool always writes GMAPSUPP.IMG into the current folder. Users who build images straight onto a mounted card, often at a path with spaces, have to move the file afterwards. They want to name the output path on the command line, and only together with -l.

Right now parseTrevask20CommandLine has no way to take an output path, so file mode always ends up with the default name. I'm adding -o and parsing it the way -m is parsed. The path is either joined to the flag or is the next argument taken verbatim, so "-o -l" means a file literally named -l, and card paths with spaces pass through untouched. An empty path is an error. So is a second -o, and the message quotes the repeated path. Because the branch tests arg[1] == 'o', it can sit before the exact-match flags. I store the value in an optional outputPath so I can tell "not given" apart from a default.

-o without -l means nothing, so after the existing no-files check I reject that combination, and the message says to add -l. Tests should pin down the joined and separate forms, a dash-leading name, an empty or missing value, a duplicate, and -o used with -e or without -l. The flow side passes the path into the uploader settings. It also checks up front that the path is not a folder or a non-file, and that its parent folder exists.